Long-lived HTTP responses such as event streams and exports sit on busy connections, and busy connections are never closed to make room. Enough of them can therefore fill the whole connection bound, after which every new short request is refused. Long-lived responses should be capped at a share of the bound, and a refusal should be logged at a limited rate. The descriptor reserve should also count the block file that each running export opens, so that exports cannot exhaust descriptors.

Today the registry bounds the number of open connections below the descriptor limit, leaving kReservedDescriptors (64) for the rest of the agent. At the bound it closes the connection that has waited longest, and it refuses a newcomer only when every open connection is busy. A streaming response keeps its connection busy for as long as it runs, so nothing stops streams from taking every place. Exports also open a block file each, which the reserve of 64 does not account for.

I will give the registry a separate count of long-lived responses, capped at half the bound and never less than one. The cap is checked and raised under the registry mutex. The count lives in a shared atomic, and each place holds a copy of that pointer. A place can then be a shared handle whose deleter decrements the count, so a place released after the registry is gone still works, and copies of a place do not count twice. A refused claim warns at most once per kWarningInterval, the same way admission does. Capping streams at half works because the remaining connections are either waiting, which can be evicted, or busy with short requests that end soon. So a short request always eventually finds a place. The reserve becomes 64 plus kExportPlaces, which probably comes from a shared header for exports.

Tests should pin down the new bounds (256 gives 184, 4168 gives 4096), the share for small bounds (1, 2 and 3 each give 1), that a given-back place can be taken again, that eviction never touches stream connections, and the warning rate. The server side also needs to claim a place before streaming. That still needs a look.